When a model refuses a configuration set name, because it is already taken or is the reserved name "active", the error should come from the model's own name-clash row in the message catalog, code 0x40002f. It should not come from the configuration set's row, 0x40013e. This applies to both addconfigset and renaming through updateCSName. The two rows have the same wording and the same identifier, Kestrion:ConfigSetNameClash, so the user sees no difference today. The code still matters for anything that looks messages up by number, and the current tests cannot show which row is used.

The model refuses a configuration set name in four places that matter here. addconfigset refuses a name already in use and the reserved name "active". updateCSName refuses renaming to a taken name or to "active". Each raises an error with the identifier Kestrion:ConfigSetNameClash. The catalog has two rows with that wording: the model's own at 0x40002f and the configuration set's at 0x40013e. The model should use its own, 0x40002f. I still need to check each raise site in Kelbor and on the host path to see which code it passes today and to point any stray one at 0x40002f.

The hard part is testing it. What TestHost::errorOf gives me is an identifier and a message, and the message for both codes reads the same. Comparing text cannot tell them apart. I could expose the numeric code on the error value. That would widen the host's error shape just for one test. I prefer to make the two rows print differently while the test runs. I will write a small RAII helper that builds a message table for a chosen list of codes, where each entry's text names its code as "probe 0x…", and register it as a primary table ahead of the catalog. To get that order, the helper unregisters the catalog through BQuorvixRoot, adds the probe table with hb_mem_add_primary_message_table, and registers the catalog again. Its destructor removes the probe table. The catalog still answers every other code, so the rest of the fixture behaves as before. Copying is deleted, because the table points into the helper's own vectors. The text pointers are taken only after all strings are built, so they stay valid.

The probe covers both 0x40002f and 0x40013e. That way a wrong choice shows up as "probe 0x40013e" and not as the catalog's shared wording, which makes a failure easy to read. Each case asserts that an error was raised, that its identifier is still Kestrion:ConfigSetNameClash, and that its message is "probe 0x40002f".

For the edge cases, I set up a model with "default" and one added set named "fast". Renaming "default" to "fast" covers the taken-name path on rename. Renaming "fast" to "active" covers the reserved name. addconfigset with "fast" and with "active" covers the add path, called through the host with one output. The cases run in a table under SCOPED_TRACE so a failure names the path.

Afterwards the test checks that nothing changed. The active set is still "default" and there are still exactly two sets. That confirms a refused add leaves no set behind and a refused rename does not rename anything.